vfwtool's help says only that options take their value as the next argument or after '='. It does not say where options may stand. Users should be able to put options before or after the command and FILE, and write -o with its value attached (-oOUT). The help text should state these rules, and that long options must be spelled out in full, so people know what the parser accepts.

Today each command parses its own options. RunCreate, RunImage, RunExtract and RunDecrypt each build an OptionRule table and call StartCommand with the command name, the rules and an operand count. That probably means options are read only once the command has been picked, so an option in front of the command has nowhere to go. I am moving parsing into the shared parser in common/command_line_options.h. It runs before dispatch, and each Run function receives a ParsedArguments and reads it with Value(), operands or its options list. The per-command StartCommand calls and includes go away. RunExtract now declares its own exitCode before Select, since StartCommand no longer supplies one. Whatever builds the per-command rule sets and the operand counts still needs a look, because the tables leave the commands.

The help text has to match the new parser. It should say that options may appear before or after the command and FILE, that -o also takes an attached value, that long options are spelled whole, and that "--" still ends the options. Tests should pin down each of these:
- an option placed before the command name and one placed after FILE;
- -oOUT next to -o OUT and -o=OUT;
- an operand beginning with '-' after "--";
- an abbreviated long option rejected with exit code 2.